Our tests start child programs, and some of them need to check how the program behaves when it cannot write somewhere, such as a read-only folder. When the test suite runs as root, as it does in many containers and CI jobs, the superuser ignores file modes. The "read-only" folder stays writable, so these tests prove nothing. We want a test to be able to ask that a spawned program be held to file and folder modes even under root, so that such tests mean the same thing for root and for an ordinary user.

Today ChildProgram starts everything through posix_spawn. File actions redirect stdout and stderr to the output and error files, and posix_spawn_file_actions_addchdir_np sets the working folder. That works for plain launches, but posix_spawn gives me no point in the child where I can change its capabilities before exec. Under root, CAP_DAC_OVERRIDE lets the child write into a folder whose mode forbids it, and nothing in the spawn path can take that away. A spawn attribute cannot do it either, so I fall back to fork and execve for this one case.

I add an option, heldToFileModes, which defaults to false so every existing caller keeps the posix_spawn path unchanged. When it is set, the child drops CAP_DAC_OVERRIDE from its bounding set with prctl(PR_CAPBSET_DROP). Dropping it from the bounding set rather than only the effective set means the exec'd program cannot regain it. If prctl fails, for instance when we are not the superuser, there is nothing to drop and I ignore the error, because an ordinary user is already held to modes. Then the child repeats what the file actions did: it opens each non-empty output or error file with the same flags and mode 0600, dup2s it onto the stream, changes into the folder if one is given, and calls execve. The test process may have threads, so between fork and exec I use only async-signal-safe calls (prctl, open, dup2, close, chdir, execve, _exit). Any failure exits with 127, the usual "could not run" status. The argv and envp vectors have to be built before the fork, so I move that code up to the top of the constructor, where both paths share it.

Edge cases: if the fork fails, pid_ is set to 0, the same as a failed posix_spawn. An exec failure only shows as exit code 127 in the child, whereas posix_spawn reported it to the parent. Callers that check for a start failure should probably also accept a 127 exit. I also need to check that CAP_DAC_READ_SEARCH, which still lets root search and read, does not matter for these tests.

A test should pin this down. Under root, a child started with heldToFileModes should fail to create a file in a folder with mode 0500, while the same child started without the option succeeds. The output and error redirects and the working folder should also behave the same on both paths.